The movements window reaches into the sale screen's internals to recall a past receipt and to keep a pending receipt's type in step after a type change. It clears the grid, rebuilds lines, recomputes totals and rewrites the pending state through the sale form's checkout. That ties the window to one concrete form. The sale state should be handled by the sale logic, so both actions keep working without that form.

Right now THareketForm1::recall reads the receipt lines, then takes BarkodForm1. It clears its receipt model, calls checkout->newReceipt, appends each SaleLine, calls ToplamHesapla, and marks the receipt pending under QString::number(refNo) with the type. ToolButton4Click likewise reaches BarkodForm1->checkout and compares the pending number as a string. The sale state now lives in a zsale::SaleModel that Checkout and ReceiptModel both take. So I want this window to talk to that model through an m_sale pointer, and not to the form. The form-level includes for Checkout, ReceiptModel and TBarkodForm1 can then go.

Recall becomes a single m_sale->recall(lines, refNo, tipi) call. It also emits a recalled signal, so the sale screen can react, for example by raising itself, without this window knowing it exists. The pending check compares qint64 numbers directly, with no string conversion. I keep the read-first order, so a failing loadReceiptLines still leaves the sale untouched. m_sale may be null, and then both actions do nothing to the sale. Who sets m_sale and connects recalled still needs checking on the sale-screen side. A test should pin down two things. Recall replaces the lines and sets the pending number and type. After a type change, the pending type follows only when the number matches.